Parts of the source no longer match the project's clang-format style. One example is the table-insertion call in TfrmInsertGrid::BtOKClick, and several test parameter lists are others. Reformat these spots so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In TfrmInsertGrid::BtOKClick, the call to cursor.insertTable is wrapped with its arguments on a new indented line, which is how an older or hand formatting produced it. The current clang-format settings instead keep the assignment target alone and put the call on the next line, with arguments aligned after the opening parenthesis. The test files have the same drift in INSTANTIATE_TEST_SUITE_P value lists, in lambdas inside UndoCase initialisers, in a template declaration that should sit on one line, and in answerDialog calls. This is purely layout.

I will run clang-format over the affected files rather than editing them by hand, so the result matches whatever the configuration decides, including some wrapping that looks odd. The rows, columns and GridTableFormat::format arguments keep the same order, and the edit block still brackets the insertion and styleCells. No new test is needed. The existing table and undo tests should pass unchanged, and a format check should report nothing to fix.